Cut-off recordings from browsers are not covered. A WebM clip from a browser that stops partway with no index at its end gets no checking, so nothing confirms that its album either shows real pictures or is refused naming the clip. There is a second gap for every container. When a clip is cut short, the album can quietly hold the last picture that decoded for the rest of its length without telling the user. We want a warning that names the clip and how long it really plays, so the user knows the album is not what they asked for.

The cut-clip test walks the kContainers table. It covers the camera and phone formats, ending with avi, mpg and mts. For each it writes clips cut at a tenth, half and nine tenths of their bytes. It expects one of two results: an album whose picture is not black past the fade-in, because the last decoded picture stays, or exit code 1 with "the clip <path>: " in the output. I am adding webm with libvpx-vp9 and libopus, because browsers write that and it is also written without a trailing index. VP9 encoding is slow, so I set realtime deadline, cpu-used 8 and a single thread to keep the test quick and repeatable.

The album asks for all 4 s of the clip. When a clip cut at half its bytes or less still makes an album, the tool should say "lvdev: The clip <path> plays " and then the length it actually has. The nine-tenths cut may still decode to near full length, so I require the message only when nPercent is 50 or lower. That avoids a flaky assertion. The tool side probably has to measure how long the clip really decodes and print this line when the result falls short of what the album requests. That part still needs checking in the run code, and in particular for whether WebM clips without cues report a usable duration. The header comment changes to cover browsers and the silent last-picture case.